The school dashboard still lacks its fee figures. It needs this term's expected fees, the amount collected, the amount outstanding and a collection rate. Without them the office has to open the fees screen to see money. The collected figure must match the fees summary's "total_collected", counted from the same term opening date.

Right now the fees summary handler works out the term start with a local helper, termStart. That helper takes the current term from currentTerm, looks up its opening_date in term_dates and keeps the first ten characters. If there is no row, or the value is shorter than ten characters, it falls back to the first of January of the term's year. The dashboard's fee part needs that exact date so its fee_collected agrees with total_collected. I could copy the query into the dashboard, but two copies would drift apart. So I'm moving termStart into the fees book as fees::termStart, declared beside collectedSince, and both callers will use it.

The book's source will need school_helpers for currentTerm and SchoolTerm. The dashboard computes collection_rate from termChargeCents, so a term with no charges has to give 0 rather than divide by zero. A test should check that summary's total_collected and the dashboard's fee_collected are equal for a term with an opening date and for a term without one (the January fallback). It should also check the zero-charge rate.